If the controller answers a command just after that command has given up waiting, the late reply can be taken as the answer to the next command. Clearing stale input before sending does not help when the late reply is still on its way at that moment. The next command should not receive someone else's answer. Also, a command whose reply came in time should not slow down the one after it.

Right now Exchange calls DrainInput before Send, because replies carry no sequence number and a late reply already queued would otherwise be read as this command's answer. That drain only catches a reply that has already arrived. If the previous read timed out and its reply arrives a few milliseconds later, while the new request is being answered, the stale reply comes first and gets accepted. I don't want to lengthen every timeout or always wait before sending, because that would slow every command. Instead I record when a read returns zero bytes, meaning nothing came in time. I set that flag to false in OpenController. The next Exchange then does one short read bounded by OVERDUE_REPLY_WAIT_MS and throws the result away, before it drains and sends. A read error during that wait marks the device dead, the same way Exchange already does.

The header needs the constant, the declaration and the member. The timing test has to account for the extra wait once a command has waited for a reply. A new test should delay a reply to just past REPLY_TIMEOUT_MS. It should then check that the next read returns the right memory with nothing left pending. Last, it should check that a command after one answered in time takes only the latency, with no added wait.